When an image series has a stem ending in an underscore, such as KLOT_, shifting the series on a new accumulation goes wrong. The older images do not come back as numbered members: they are left behind as temporary files, and their companion .sat data is lost. Stems like this should shift like any other: KLOT_ becomes KLOT_1, KLOT_1 becomes KLOT_2, and so on, with the .sat file following, no temporaries left over, and no rename error logged. Repeated shifts should keep working.

In Shift, a stem whose mask contains "_?" is listed a second time with the underscore dropped, and count comes from that shorter listing. That makes sense for finding members, because a series written as KLOT_ may appear both with and without the underscore. The problem is in the park-and-return steps. The images are parked as temporaries under the full stem, including its underscore. The temporary mask qTmp, however, is probably built from q after the underscore is gone. When the loop lists qTmp to bring the parked files back, and again afterwards to delete leftovers, that mask does not match files like KLOT_1.tmp. Those files never return as members and are never cleaned up, and the .sat rename that depends on them fails.

I could rebuild qTmp from the unshortened mask, but the shortened form is probably wanted for the other spellings. The narrower fix is to capture a second temporary mask in the "_?" branch, before q.erase runs, taking q up to its dot and appending "tmp". Both places that list qTmp would then also list this extra mask whenever it is set. Stems without "_?" leave it empty, so they behave as they do today. Listing a file twice through both masks is a case I still need to check in AddSortedListing.

The test should use KLOT_.bmp, KLOT_1.bmp and KLOT_2.bmp plus a klot_.Sat file, and accumulate klot_.bmp. It should check that each image's tag has moved up one number, that KLOT_3.sat holds the original coordinates, that no .tmp names remain, that the log has no "Rename Sat images error", and that the returned size is as expected. A second shift should confirm that the same images move on again.